A few lines in the codeplug comparison code pack a whole statement onto one long line. These are the `join` lambda in `Flatten`, the recursive call inside its object loop, and the field push in `CompareCodeplugs`. They are hard to read and probably break the project's line-length and layout conventions. They should be reformatted to match the rest of the file, with behaviour unchanged.

In `Flatten`, the `join` lambda builds dotted paths: it returns the part alone when `path` is empty, otherwise `path + "." + part`. It is written as a single line. So is the loop over object members that calls `Flatten` recursively. In `CompareCodeplugs`, the check that compares `fa[i].value` with `fb[i].value` and pushes name and both values into `diff.fields` also sits on one line. These are the long lines that stand out. The fix is only to break them. The lambda body goes on its own line, and the loop body and the conditional push each go on an indented next line.

I keep these bodies as unbraced single statements, not braced blocks, because nearby code like `if (a[at] == b[at]) continue;` uses that style. Nothing changes in logic. The loop bounds, the `fa.size() && i < fb.size()` guard and the join rule all stay the same, so existing tests should pass as they are. I should still run the formatter over the file to check whether it wants other lines changed as well.